The settings area has no route for editing goals, so the edit-goals screen and its preview states (a default preview, a calories view, and an over-limit view) can't be reached or previewed. Register these so the goal editor is navigable like the other settings pages.

In AppRuntime::registerRoutes, settings pages are registered through a local `settings` helper that maps a route name to a QML file, such as "settings-delete" to SettingsDeletePreview.qml and "weight-records" to WeightRecordsScreen.qml. Nothing maps to an edit-goals screen yet, so the goal editor has no entry point. I'll follow the existing pattern: one screen route plus separate preview routes for each state I want to inspect. That gives "edit-goals", "edit-goals-preview", "edit-goals-calories" and "edit-goals-over". A single route with a parameter would be an alternative, but the file already registers each preview variant as its own route, for example "fitness-records-stats".

I'm placing them after the "settings-" entries, ahead of "weight-records". The four QML files probably need to exist and be included wherever these QML resources are bundled. I should check that before relying on the routes, and confirm that none of the new names collide with existing routes. A test should check that each new route resolves to its file and that each screen loads without QML errors.